Long edit work besides loading and saving, such as importing a text file, finding a word in a large list or sorting it, runs on the window's thread. On big vocabularies the window freezes and stops painting. That work should get the same wait-cursor, keep-painting handling that loads and saves already have.

This header already declares the background helpers, TWaitCursor and LoadDocumentInBackground, and its comment says only two kinds of work exist, each given everything by value, so the worker never touches a document the window can reach. Import, find and sort don't fit that mold. An import can build into a document the worker owns. Find and sort only read the list's texts, and the window takes no input during the wait, so nothing changes those texts underneath. I'll add a general RunLongTask(parent, label, work) that takes a std::function<void()> and probably follows the same contract: it shows the label, keeps painting and rethrows what the work throws. This needs the functional include, and the header comment has to narrow its by-value rule to loads and saves.

A dedicated function per command would duplicate the waiting logic, so one generic runner seems better. The callers in the import, find and sort paths still need a look to make sure they capture nothing the window could change. A test should pin down that an exception thrown inside the work reaches the caller.